Depth-camera frames often carry missing pixels as points with NaN or infinite coordinates. Today the point-cloud operations take these points as they are. Normal estimation and normal orientation then put them into neighbour searches and fits, where they spoil the results for the good points around them. We need a general way to find the points that no geometric operation can use, and a way to run an operation on the rest of the cloud. The caller's cloud must keep its size and ids, and each skip should be reported once in the log.

At present the cloud utility code has helpers to delete or keep elements in place, such as KeepPointCloudElements. Nothing there identifies points whose coordinates are NaN or infinite. Nothing builds a separate cloud from the remaining points while remembering where each one came from. Deleting in place does not work here, because PointCloudNormal::Compute and Orient must write normals back to the caller's cloud under its original ids. So I want two pieces. The first is FindUnusablePoints, which returns the ascending ids of points with a non-finite coordinate. When checkNormal is set and the cloud has normals, it also flags points with a non-finite or all-zero normal. The second is CopyPointCloudWithout, which returns a fresh PointCloud owned by the caller, without a grid. Through copyIds it also returns, for each original point, that point's id in the copy, or -1 when the point was left out.

The scan runs at the start of every frame, so I give it a fast path. When the cloud really is a PointCloud and its coordinate list has exactly n entries, it reads the raw Vector3f arrays directly. If normals are being checked, the normal list must also have n entries. Otherwise it falls back to GetPointCoord and GetPointNormal through the interface, so wrapper clouds still work. checkNormal is cleared when the cloud has no normals, so the normal test never reads a list that does not exist. The copy preserves normals and colours when the source has them. Colours go through Color4::Vector3ToColor4, because the interface returns them as vectors.

For the leave-out list I mark each index in a vector of size n and then assign ids to the survivors in order. I use at() for the marking, so an out-of-range index throws instead of writing out of bounds. The id map is swapped out only after the copy has been built. An empty leave-out list gives a full copy with the identity map. A null cloud clears the ids, or returns nullptr from the copy.

The normal code is the caller. It uses a small helper that splits off the finite part, logs the skipped count against the total, and recurses on the copy. The recursion gets a null info, because the caller's neighbour cache describes the whole cloud. The helper then writes the normals back, zeroing the skipped points. Seed ids for Orient are remapped through the same table. Tests should check a few things. The ids found must match exactly the NaN and infinite coordinates, and zero normals must be flagged only under checkNormal. The copy's count, order, normals and colours must be right, along with its -1 entries. Finally, computing on a dirty cloud must give the good points the same results as a clean cloud gives.